A burst of aborted previews can pile up job threads and the rasters they hold, because spawn_blocking makes a new thread whenever none is idle, with no limit. Memory also stays high after the jobs end. Job threads should be bounded, jobs aborted while waiting should be skipped, idle threads should end, and freed memory should go back to the system. Every file should also build with the same Asio configuration.

Today the header says job threads are not the pool and a new one is made whenever none is idle. That keeps jobs from waiting on one another, but it has no bound, so a flood of cancelled previews turns into a flood of threads. Routing jobs onto the pool would block its workers, and a small fixed set would make a batch and a preview wait on each other. So I cap growth at max(2, hardware threads) and queue anything beyond that. A queued job whose task ended before it started is dropped and never takes a thread. Tracking started_ under the state's mutex in start() should decide the race between an abort and a start. Idle threads end after the timeout, and memory is handed back once all jobs are quiet. The header comment has to say all of this.

I also want the header to refuse to compile unless ASIO_DISABLE_STD_ALIGNED_ALLOC is already defined. If translation units include Asio with different settings, their inline code disagrees. Probably the library target should export that define to everything that links it, and I still need to check the build files. Tests should cover the thread cap, a queued aborted job never running, threads() falling after the idle timeout, and on_idle firing after the quiet delay.